Today the controller can only open and close the menu with its chord. The blips can only be switched off and on from the keyboard or from inside the menu. Players want a second chord on the pad that toggles the blips directly during play. Each chord should be either a held button plus a pressed one, or a single press.

The hold-back setting is also more complex than it needs to be. Listing single actions to disable leaves many of the menu's buttons still driving the game. Hold-back should be simply on or off: either everything but the kept actions is held back, or nothing is.

Right now `chordPressed` knows a single chord, built from `pad.menuHold` and `pad.menuPress`. It returns a bool, and `pollPad` turns that bool into `Control::MENU`. Hold-back has two modes. `HoldBack::AllButKept` calls `disableAllControlActions` and then re-enables each action in `holdBackList`. The listed mode calls `disableControlAction` once per listed action. The bindings header now replaces all of this with two `PadChord` values, `menu` and `blips`, plus a plain `holdBack` bool and a `kept` list. This file has to follow.

For the chords, I want `chordPressed` to return which control fired, as an optional `Control`. It loops over the menu chord and then the blips chord. A chord that isn't `bound()` is skipped. So is a chord whose `hold` is non-zero but not currently held. The first chord whose `press` was just pressed wins. MENU is checked first, so if both chords fire in the same frame, the menu gets priority. That is deterministic, and opening or closing the menu is the more important of the two. `pollPad` inserts whichever control fired and returns straight away. As before, the press belongs to the chord alone and selects nothing inside the menu.

A common setup will probably share the hold button, for example RB + A for the menu and RB + something else for the blips. Reading RB twice per frame means a wasted native call on the dearest frame. So I add a small per-frame cache that remembers the last action asked about and whether it was held. It holds a single slot, keyed by the action, which is enough here: there are only two chords, and asking twice for the same hold in a row is exactly the shared case. The cache starts with action 0 as "never asked". That is fine because the caller only consults it when `chord.hold != 0`. The held-back flag passed to `read` still depends on `menuOpen && heldBackWhileOpen`, the same as before. I considered caching both the hold and the press results but didn't. Presses use the "just pressed" natives, and two chords sharing a press is odd enough not to be worth the complexity.

Hold-back becomes simpler. If `holdBack` is false I do nothing. Otherwise I disable everything and re-enable each action in `kept`. The per-action disable call goes away entirely, and so does its native constant. The early return in `pollPad` while the menu is closed needs updating too: the pad is now worth reading if either chord is bound, not only the menu chord. Otherwise a blips-only setup would never fire.

Elsewhere, the config checks drop the listed-hold-back warnings and name both chords when reporting shared buttons. The benchmark moves to `gamepad.pad`. Its hold-back counter becomes `kept.size() + 1` when hold-back is on and 0 when it is off. Its bound-actions counter should count distinct chord actions, to reflect the shared read. Settings parsing for the new keys lives in other files and needs checking there.

Tests should pin down several cases:
- The menu chord gives MENU and the blips chord gives BLIPS.
- When both fire in one frame, only MENU comes back.
- A chord with no hold fires on its press alone.
- An unbound blips chord is ignored.
- A shared hold action is read once per frame.
- With the menu closed and only blips bound, the pad is still read.
- With hold-back off, no disable or enable natives are called.
- With hold-back on, there is one disable-all call and one enable per kept action.